When a download finishes, the UI thread still has a fallback path. If the result comes in without its texture prepared, the UI thread decodes, stretches and encodes the map itself, and the window can stall. The worker should always hand over a finished texture and PNG, so the UI thread only shows and writes them. The benchmarks should measure that split honestly.

Right now DownloadResult has a `prepared` flag. prepare_map sets it after making the texture and PNG. download_completed checks it: when it is unset, the function copies the whole result, including the body, and runs prepare_map on the UI thread before showing anything. That fallback keeps the expensive decode, crop, stretch and PNG encode reachable on the UI thread. It also muddies the meaning of a null texture, which could mean "no usable image" or "not made yet". I want the contract to be that prepare_map always runs on the worker before download_completed. Then the flag goes away, a null texture means only that the body was no usable image, and download_completed uses its argument directly. I'll rename the parameter to `result` so the rest of the body reads unchanged. The existing null-texture branch still handles bad bodies. I'd rather do this than keep the flag as a safety net, because a silent fallback hides callers that forget to prepare. The worker side that calls prepare_map still needs a check that every path does so before handing over.

texture_from_body no longer needs to be public. It moves above its users as a file-local helper, and its header declaration goes. The benchmark stops building unprepared results for download_completed. To keep the "decode here" numbers meaningful, it times prepare_map plus download_completed together inside the loop. BM_CompletionAndFrame switches to the no-argument completed_temperature. A test should pin down that an undecodable body gives a null texture and takes the error path without crashing.